When a transfer from the Utility menu, or a Write, fails, the editor shows only a bare error such as "Write Error!". Users cannot tell whether no instrument is connected, it did not answer, it refused (for example, memory protect), or the transfer was cut short. They also cannot tell what happened to their data. A cancel the user chose should not be reported as an error at all.

Today OnRemoteSynthCommand calls ShowError(name + " Error") whenever ExecCommand returns false. WriteBrowser::OnSave always shows "Write Error!\nThe instrument did not confirm the write." Neither looks at why the command failed. I want one shared helper declared in this header, beside the other browser helpers, that both callers use. It takes the synth, a line about what became of the data, and an out string. It reads the synth's LastCommandOutcome: Cancelled returns false, so the caller shows nothing. When the outcome holds no fault, it falls back on GetConnectionState, so "not connected" and "not online" still get a reason. A failed backup restore gets its own line with no data line after it, since nothing was written.

Each caller keeps its own first line. The background layer passes "The editor's data is unchanged." for receive commands and "What was not sent stays in the editor." for send commands. It skips the helper for Save Default, which writes preferences. The write-dialog test should pin the refusal text appended to the existing message.